When a table is rebuilt from its column and foreign-key metadata, any table options that follow the closing parenthesis, such as WITHOUT ROWID, are dropped. The regenerated CREATE TABLE therefore creates a different kind of table than the original, and a sole INTEGER primary key may be handled as a rowid alias when it must not be. Rebuilt tables should keep their original options.

build_table_ddl assembles the CREATE TABLE text from the columns, foreign keys, per-column suffixes, extra columns and extra constraints, and ends the statement right after the closing parenthesis. Nothing passed to it can carry trailing table options, so a WITHOUT ROWID table loses that clause when it is rebuilt. The function also decides single_integer_key whenever exactly one primary-key column has display_type INTEGER. That is the rowid-alias case, which drives how the primary key is emitted. In a WITHOUT ROWID table there is no rowid, so treating that column as an alias is wrong there.

I'll add a table_options string parameter. When it is non-empty, a space and the options go after the closing parenthesis. single_integer_key must also be false when the options contain WITHOUT ROWID, which I detect with a case-insensitive regex that allows any whitespace between the two words, since option lists can be written as "without  rowid" or combined with STRICT. A static QRegularExpression avoids compiling it on every call. A plain substring check would miss the varied spacing. Every caller of build_table_ddl, and any declaration in a header, still needs a look so that callers pass the options parsed from the existing schema. Tests should check that an empty options string leaves the output ending at ")", that "WITHOUT ROWID" is appended, and that a sole INTEGER key is not treated as the rowid alias in that case.